AAC audio streams report a channel count but no channel layout, even though other audio formats such as AC-3 and DTS already report one. Users want AAC tracks to report their speaker layout as well, for example "FC" for mono and "FL FR" for stereo.

For AAC, the parser reads the AudioSpecificConfig, or the LOAS config, and fills in profile, channel count and sampling rate. It leaves channelLayout empty. AC-3 and DTS streams already carry a ChannelLayout field in their expected output, so AAC is the odd one out. The channel configuration index that gives the count can also give the layout. It should be derived from the final output count, because parametric stereo turns a mono core into stereo and the layout has to say "FL FR". Configuration 12 (7.1 with back and side pairs) should give "FL FR FC LFE BL BR SL SR".

This file holds the golden fields for a Matroska-style test file. Its stereo AAC track now expects "FL FR", and it becomes one entry per line. The other golden tables (ADTS, FLV-style, MP4 and QuickTime) need the same addition. The unit tests should pin the layout for mono, stereo, 5.1, 7.1, SBR, PS and LOAS cases.